The timed shutdown catches up on any target second that passed between two ticks, however far back it lies. After a machine wakes from sleep, or after the clock is set far forward, that target fires at once. The result is a forced power-off hours early or right at waking, and the user loses work. Catch-up should cover only a brief miss on a machine that stayed awake.

Today each Timer2Timer tick records its own second in previousSecond_. The target counts as due if it equals this tick's second, or if it lies after the previous second and at or before this one. The catch-up exists so a late or coalesced timer, a busy thread, or a small clock adjustment does not skip the target. Nothing bounds the interval, though. If the machine sleeps across the target, the first tick after waking sees previous < target <= now and fires. A clock set forward by hours does the same. I will limit catch-up to targets at most kCatchUpSeconds before now, and skip it entirely when a sleep happened between ticks. An exact match still fires as before.

Detecting sleep needs more than the wall clock. I will compare two machine clocks through new os::System calls. One is an awake clock that stops during sleep; the other keeps running from start. If the since-start clock gains more than kSleepGapMs on the awake clock between ticks, the machine slept. The slack exists because the two clocks read at different granularities.

Both readings must be snapshotted wherever previousSecond_ is set, which is at arming in startTicking and at each tick. So I will put the snapshot in one helper. The fake system needs a way to simulate sleep. Tests should pin down several cases. A target missed by a few seconds still fires. One missed by more than the window does not fire. One passed during a simulated sleep does not fire at waking. An exact-second match still fires.